Finding a card's DRM clients and reading their fdinfo usage currently live inside the Intel busy reader. That covers walking every process's descriptors under /proc, spotting /dev/dri nodes, reading and parsing fdinfo, and refreshing known processes on a rotating schedule. None of this is Intel-specific, but nothing else can use it or test it on its own. I want the client search and the fdinfo parsing to stand as their own reusable pieces. The Intel reader should keep its current behaviour and its public names, including the refresh constant and the search counts that tests and the stats output rely on.

Today `IntelBusy` does two jobs. It tracks per-card busy figures, and it owns the whole DRM client discovery. `rescan` decides which cards are wanted: those whose source is `clientEngineTime` and whose runtime status is not "suspended". Only if some card is wanted does it open `procDir_` and iterate the numeric entries. It keeps `processes_` keyed by pid and stamps each entry with the current `search_` counter. A process is skipped when it is already known, has no clients, and is not due. A process is due when `(search_ + pid) % refreshSearches` is zero. For each process it lists `fd`, follows links that start with `/dev/dri/`, and matches the node name against `nodes_`. For nodes of wanted cards it reads the fdinfo in one 8192-byte read through `readProcFile` and pulls `drm-client-id` out with `clientIdOf`. Stale processes are then erased. Clients are grouped per card, sorted by id and then by path, and deduplicated by id, so a shared client is read through the first path. Alongside this, `parseDrmFdinfo`, `leadingNumber` and `engineNamed` turn fdinfo text into `DrmEngineUsage` entries.

The problem is one of placement, not of correctness. This is generic DRM fdinfo machinery, and because it is tangled with the Intel card bookkeeping it can't be reused or exercised in isolation. So I'm moving the fdinfo types and parser into their own unit. The /proc walk, with its process cache, refresh cadence, descriptor matching, fdinfo read and deduplication, moves into a search object that `IntelBusy` owns.

I considered keeping the walk as free functions that take `processes_` and the search counter by reference. But the cache and the counter only mean something together, and the scan buffer belongs with them too. An object that holds its own state and is built from the proc directory is cleaner. `IntelBusy` keeps what is truly its own: deciding which cards are wanted, since that depends on residency sources and runtime status, and the mutex-guarded handover into `foundClients_` with the generation bump. The interface becomes a single call that takes `nodes_`, the wanted mask and an output vector, and returns the counts.

To keep callers and tests stable, `refreshSearches` and `SearchCount` stay on `IntelBusy` as aliases of the search's constant and count type, and `Client` becomes an alias as well. The header includes the new units, so `DrmEngineUsage` and `parseDrmFdinfo` stay reachable through it. It no longer needs `<unordered_map>`. The implementation file probably no longer needs the dirent, fcntl and charconv includes, which needs a look. The constructor initialises `search_` from `procDir_`, so `search_` must be declared after `procDir_`, or it will be built from a string not yet constructed.

Some edge cases have to survive the move exactly. When no card is wanted, /proc is never opened, yet every remembered process is still forgotten, because none carries the current stamp. The counter advances on every search, including those. Processes whose fd directory can't be opened are skipped but are still stamped as seen, and they don't count as listed. Descriptors with links that are too long or unreadable are ignored. The fdinfo read stays one read, and an empty read gives no client. Clamping capacity to 1–64 and requiring a `drm-` prefix and a leading number stay in the parser.

Tests should pin down the behaviour the old code showed. The process and client counts must match on a fake /proc tree. A shared client id must come back once, through its smallest path. A known process with no clients must be revisited only when due by the pid-based schedule. Vanished pids must be dropped, and a sleeping card's clients must never be read. The parser must handle i915 nanosecond lines and xe cycle and capacity lines, and ignore lines it doesn't recognise. A suite for the search object alone would now be possible as well.